When the host's standard error is itself one of the run's files, as in `tarno a.inp 2> a.messages.txt` or `2>> a.messages.txt`, the run is refused, but the one line that explains the refusal is written into that very file. The file meant to be protected is changed after all, and the user never sees the line on the terminal. The refusal should instead appear on standard output and leave the file exactly as it was. Separately, when a report piped to a reader that quits ends in runtime error 7, standard error shows only the return-code line. It should also show the error's block, which names the file, the cause and the fix.

Today the refusal of a standard stream that is one of the run's files always goes to standard error. When the offending stream is standard output, that is right: the refusal lands on a stream the user can see, and the run's file is untouched. When the offending stream is standard error, the host writes its refusal straight into the file it has just declined to touch. The test records this: for the standard-error case it appends the refusal to what the file is expected to keep, and it expects standard output to be empty. That is the defect. The guard stops the run from writing over `a.messages.txt`, and then the refusal itself does the writing.

The fix is to send the refusal to whichever standard stream is not the run's file. So standard output carries it when standard error is refused, and standard error carries it when standard output is refused. I prefer this to keeping standard error and merely suppressing the line, because a refusal with exit status 4 and no word anywhere would leave the user guessing. I also prefer it to writing to both streams, because one of the two is the file we must not change. The wording of the line stays the same, and it still names the stream that was refused and the run's file by its path in the directory.

The test then gets simpler and stricter. The other stream holds exactly the refusal in every case. The refused stream keeps exactly what it held before: the input text when the stream is `a.inp`, "earlier" followed by a newline under append, and nothing under truncate. The exit status stays 4, and the directory's entries stay as they were. I also add `2>> a.messages.txt`. Append on standard error is exactly the case where the old behaviour was sneakiest, since the file would quietly grow by one line after its earlier content.

The second part concerns the report on `/dev/stdout` whose reader, like `head`, stops reading. The run ends in runtime error 7 with exit status 2. Standard error so far gets only "Return code 207…". The other run-file tests are moving the same way: a file-size limit, a held moment-curvature report, and a failed report under a streamed message file all now expect the runtime error 7 block on standard error as well as in the message file. The closed pipe should follow suit. The user who watched the report get cut off learns why from the block: the problem names `/dev/stdout`, the cause is a pipe whose reader stopped, and the solution is to let the reader finish or name a regular file with `--report`. The block probably comes from the same code that writes it to the message file, so the message file's copy should keep matching.

The closed pipe is an edge case for the ordering. The block must go only to standard error, never to the broken standard output, and it must come before the return-code line, with a blank line between them as in the other tests. The message file must still contain the block too, and the test keeps checking for its heading there.

What the tests should pin down is the following. In each refusal case, standard error or standard output carries exactly the one refusal line, as chosen above, and every refused file is byte-for-byte unchanged. For the broken pipe, standard error holds the exact block text followed by the return-code line. The host code that picks the refusal's stream, and the code that copies the runtime error 7 block to the console, both still need a look to make sure they agree with these expectations.